Several source and test files no longer match the project's formatting style, which looks like clang-format output. Affected are include order, line wrapping and lambda layout. The files should be brought back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, the wait in the case where the master's lock folder cannot be made is a lambda. It is split over three lines even though it fits on one within the column limit. Other files have the opposite problem. A long argument list overruns the limit, and an initializer list is packed two entries per line. Wrapped expressions are broken at places the formatter would not pick. Include blocks are not in the order the formatter wants. The cause is probably hand edits made without rerunning the formatter, not any logic change.

I run the formatter over the affected files and do not hand-tune each spot. That way the result matches what any later check would produce. The Warten call collapses to one line. Its condition stays exactly the same: it waits until LetzterWert(wertdatei) is above 1 or the process has finished. The following expectations stay untouched. The risk to watch is include reordering, which can hide a missing include. So I rebuild everything and rerun the tests. No new test is needed. The existing tests should pass unchanged.